The platform tests keep their helpers in two overlapping places. There are loose headers for a scoped runtime directory and forked children, and there is a separate IPC test-support header. Each test file also copies small utilities such as an environment-variable guard. I want one shared test-support home with consistent names, so new tests stop duplicating or mixing helpers.

Right now this named-event test includes a bare "scoped_runtime_dir.h" and uses ScopedRuntimeDir in two places. One is the fixture member, `runtime`. The other is a nested `other` that scopes a second runtime directory, so that a foreign event shares no wake-up word with the fixture's events. Elsewhere the IPC tests use test::RuntimeDirTest, test::Child and test::Pipe from a different header. The runtime-dir test carries its own ScopedEnv. These are two families of helpers for the same job.

I'm folding them into a single testsupport namespace under platform/tests/support, with RuntimeDir replacing ScopedRuntimeDir. For this file the swap is mechanical: the include path changes, and both uses become testsupport::RuntimeDir. The scoping semantics must stay the same, especially the nested directory in WaitAnyTimeoutAndFailures. That test depends on createOrOpen inside the inner block resolving against the other directory. When that block exits, the fixture's directory must be in effect again. The other test files need matching include and name updates. The IPC tests also need dir_ replaced by runtimeDir(). No new assertions are needed; the existing tests passing unchanged is the check.